The game object currently signals sounds as literal file names ("error.WAV", "ding.WAV"), and it exposes its internal timers for outside use. The game should say only whether a sound means right or wrong. Which file plays should be chosen by the sound side. Tests should not depend on file names.

Today `Game::played` carries a `QString` file name, and the game code emits hard-coded "error.WAV" and "ding.WAV". That ties game logic to the data folder. The test harness also has to expect raw file names. I'm replacing the signal's argument with a small `Cue` value, either Right or Wrong. The mapping to a file moves next to `SoundPlayer` as an inline helper. `ScreenSet` translates the cue there before calling `PlaySoundFile`. I could have kept strings but moved the constants, but a typed cue makes an invalid sound impossible and keeps file choice with the player.

The header needs to include the new cue header. Every place that emits a sound has to switch: refusals, wrong answers, claims and time-outs. The test `Played` fixture should record "right"/"wrong" and expect those. While touching the header, I'm dropping the `answerClockTimer`, `revealTimer` and `announcementTimer` accessors that hand out the raw `QTimer`s. The `revealRunning` and `announcementPending` queries stay. Any remaining callers of those accessors still need checking.